The online installer reads the package description (product.xml in the package folder) even when that folder belongs to another user, and parses it as root. It should refuse such a description before reading it, fail with an error that names the file, the folder and the reason, and install nothing.

Today initialize_online_installer_structure builds the path from PACKAGE_DIR plus "/product.xml" and goes straight to parse_package_description_xml. Nothing checks who owns the folder or the file, so a description written by another user is read and acted on by a root run. I want the check placed before the parse, not after it, so that an untrusted file is never read at all. I also want the refusal to go through the normal failure path: log it, report it with seq_fail_run prefixed by "Error: ", free the description and return -1. I plan to build the message with utils_untrusted_by_root, which returns an empty string when the path is acceptable. I still need to confirm that helper and the wording it produces for a folder owned by someone else.

The existing UnusableDescriptionIsNamedWithItsCause test can be extended. The ownership case only makes sense as root, so it returns early otherwise. It clears the previous state, writes a description whose file entry points outside the folder, and chowns the package folder to 65534. After the run it restores ownership before any assertion can stop the test. It then pins the exit status to 2 and requires stderr to begin with the exact refusal text naming the xml and the folder. The log must not contain "parse_package_description_xml: started", no download may have been requested, and the database must stay empty.